Loading a glTF mesh always builds adjacency, and a caller has no way to say it doesn't need it. The .obj and .x loaders and the general mesh-file entry point should get the same choice. Callers who never use adjacency then skip the cost of building it.

Right now LoadMeshFromGltfInMemory and LoadMeshFromGltf take the bytes or the path plus a FindFile, defaulting to FindBesideWithEitherSlash. They end in MeshMerger::Finish(), which always builds adjacency. Finish is gaining an Adjacency parameter that defaults to Adjacency::kMake, so the glTF loaders need to accept one too and pass it through. I'm adding it as a trailing parameter with the same default. That way every current call site still compiles and still gets adjacency, and LoadMeshFile can forward its own argument to the glTF, .obj and .x readers alike.

I'd rather thread a parameter than add a second set of entry points without adjacency, because those would duplicate the file reading and the buffer reuse. Keeping the argument last means the FindFile default still works when only the path is given. LoadMeshFromGltf has to pass the argument into the in-memory call, and the in-memory function has to pass it into Finish. A test should load one glTF both ways. It should check that the default and kMake give the same result as before, and that the non-default value reaches the merger.